After a failed or cancelled audit download, the "keep the events downloaded before the interruption?" prompt offers the number of events the worker read. Some of those events may sit in uncertain places in the buffer. The offer and the trim should cover only events whose places are certain, counted from the first one with no gap, so a partial log is never kept with holes or misplaced records.

The dialog now passes eventsReceived() through, which counts events the worker read before it ended. MainWindow uses that number both for the prompt and to cut the buffer after the last kept record. The worker is starting to re-ask answers found in doubt (up to maxRedos in a row without progress) and copies records into the buffer through storeEvents. So after a failure, "read" no longer means "in the buffer at a known place". The worker will expose eventsKept(). Here I carry that value through the shared Counts struct as a new kept field, filled on the worker's thread next to fromLock, and add an eventsKept() accessor on the dialog. I leave eventsReceived() alone, since it still feeds progress.

MainWindow then switches from eventsReceived() to eventsKept() for the prompt and the trim. Its comment should say the kept events are the certain ones. Reusing eventsReceived() with a new meaning would break the progress count, so a separate number is cleaner. On success the kept count should equal every event in the buffer.

A test should pin these down:
- After a failure or Cancel, the kept count is at most the number read.
- The kept count stops at the first gap.
- After a success, the kept count equals the buffer's events.